The ease ranking of chord voicings mis-ranks barre shapes at one fret each. The A-shape major and minor barres lose first place at the fret where an open D takes a barred note's place: x 1 0 3 3 1 beats the major barre, and x 2 0 4 3 2 beats the minor. The calibration test currently accepts second place there as a known exception. The weights should be recalibrated so that every E- and A-shape barre comes first among voicings at its own fret, with no exceptions. The --help listing of weights should show enough precision to print the new values faithfully.

The ease score is a weighted sum over the terms in EaseWeights. The barre test filters voicings by lowest pressed fret and checks where the barre ranks. For the A shapes it allows a carve-out through BarreShape::secondAt. That carve-out exists because the open-string bonus (-0.25) and the cheap barre term (0.5) let a variant with an open D, which costs an arched open string and a wider stretch, undercut the full barre. I want the test to demand first place everywhere, so I'll drop secondAt and assert rank 1 unconditionally.

To get there I'll shrink the reward for open strings sharply, to -0.07. I'll also raise what those open-D shapes pay: stretch goes to 0.75, position to 0.65, and arched open strings to 0.4. Barres get cheaper at 0.3, and span eases to 0.015. I'll nudge silent strings up to 1.3 and interior mutes up to 21.0 so that muting interior strings never becomes a way to win. Bass-not-root comes down slightly to 4.5. These are coupled, so I'll treat them as one recalibration rather than tuning a single term.

The comment on the weights says the "read this first" section gives the conditions its guarantees rest on, so I need to check that those conditions still hold with the new numbers. Any other calibration tests probably need a rerun too. The span weight now has three decimals, and "%+6.2f" would print it as +0.01. So easeWeightsText switches to "%+7.3f". Its 16-char buffer still fits that, and the continuation indent for multi-line meanings grows by one space to stay aligned. The header comment's example becomes "+0.900  fingers". The barre test should pin rank 1 for all four shapes at frets 1–12.